The helpers that drive the selection dialogs the way a user would are private to the search dialog test. They close an open completer list, bring a control's tab to the front, click a named button with the mouse, and type text, including non-ASCII letters, into a named line edit. Other UI tests for the selection dialogs need the same steps and would have to copy them. The wanted outcome is one shared set of these helpers in the selection UI test support, used by every such test, with unchanged behaviour.

Today TestSearchDialog has private members click and type and a file-static reveal. reveal closes any active popup, then walks up the widget's parents. Wherever a parent's parent is a QTabWidget, it makes that page current, and it then processes events so the new page gets its layout. click finds a QPushButton by object name, reveals it, checks that it is visible and enabled, and mouse-clicks it. type finds a QLineEdit, reveals it, clears it, and sends ASCII characters as key clicks. Other characters go as Key_unknown events that carry the text.

I'll move all three into the SelectionUiSupport namespace as free functions, with declarations and comments in its header. The header needs forward declarations of QObject and QWidget. The source needs QApplication, QLineEdit, QPushButton, QTabWidget and QtTest. The member version relied on the template child<T>, so the free versions do the findChild lookup themselves and keep its null-parent check. I'm keeping the bodies as they are rather than reworking them, because the search tests already depend on this exact behaviour. One catch: QVERIFY2 returns from the function it is in. In a void helper, free or member as before, a failure ends only the helper, not the test function. Callers probably need to check QTest::currentTestFailed() afterwards to stop early. I'll look at how the search dialog test calls these.

The search dialog test then drops its declarations and definitions and uses the shared ones. Running that test unchanged is the main check. An Umlaut typed into an edit and a button on a hidden tab are the cases that matter most.